The command-line search can list matching records, count them, or write them as an HTML page, but it cannot export them. Users want the found records written to a file in UNIMARC, in the search's sort order, via an `--export FILE` option.

The search code already builds its SQL through recordSearchQuery, given a dialect, the criteria and a select list. It appends the WHERE clause and an ORDER BY from recordSortOrder, which ends with N.DOC_ID. The UNIMARC export takes a list of DOC_IDs, so I need a way to get those IDs for given criteria. Building the query by hand again in the command would duplicate the criteria logic. Instead I add recordIds next to countRecords. It asks recordSearchQuery for just N.DOC_ID and runs that on its own QSqlQuery through db.query, so the grid the result shows stays untouched. The IDs come back in sort order.

There are two ways it can fail. The query can fail to build, and the reason is already set. Or the query can come back inactive, and then I take db.lastError().text(). On success I clear the output list before filling it. The search command then gains an export branch and a usage entry. A test should run a keyword search with export, then check that the file holds exactly one record terminator and the expected ISBN.